Finishing a pen stroke makes the handwriting canvas recompute and redraw every finished stroke, so writing gets slower as the page fills up. When a step only puts one new stroke after the others, only that stroke should cost anything.

Today StrokeModel::apply mutates m_strokes and then always clears m_bounds and rebuilds it for every stroke. It probably also recounts m_pointCount and emits strokesChanged. The view answers that signal by deleting and re-adding a path item for every stroke. For the most common step, a single stroke added at the end, all of that work is wasted. I detect that case before mutating: forward, nothing removed, exactly one added, and its index equal to the current m_strokes.size(). Then I append one bounds entry, add the stroke's size to m_pointCount and emit a new strokeAppended signal. Redo of such a step also takes this path, while undo, erasing and insertions elsewhere keep the full rebuild.

The header, HandwriteView and the frame's updateButtons all need to handle the new signal. The view should fall back to a rebuild if its item count does not match. Tests should check that a finished stroke emits only strokeAppended, that bounds and point count match a full rebuild, and that undo still emits strokesChanged.